A key tree from the registry source can be changed by several threads while another thread writes it out, and nothing checks that this works. The worry is that a write walking the tree could deadlock against threads that add subkeys, put or remove values, or change a value's delimiters, or that it could lose data. I want a test proving that this mix finishes, and that one last write after all changes stop stores every value with its final contents.

The RegistrySource fixture already gives me ReadApp to load the application key and m_source.Write to store a tree. The key objects can be changed from any thread: AddKey with a backslash path creates nested keys, PutValue and RemoveValue change values, and ValueObject hands back a value whose delimiters can be set. A write probably walks keys and values while they are being changed. If it takes locks in a different order from AddKey on a deep path, or from a value's setters, the threads could block each other. That is the risk I want to catch.

The test starts one writer thread that calls Write in a loop until an atomic flag is set. Three changer threads each run 200 steps on their own "C<t>\Deep" key. Each step puts v0 to v9 by i % 10, toggles the delimiters of v0, and removes v9 when i % 25 == 0. The last removal comes at i = 175, and v9 is written again at 179, 189 and 199, so every key should end with ten values and v9 should hold 199. A hang means a deadlock, and a crash or a wrong count means a race. I need std::atomic<bool> for the flag, so the file includes <atomic>.

The writes made during the changes can catch the tree halfway through a step, so I don't check them. After joining all threads I call Write once more and require S_OK. Then I read the tree back fresh and check that each of the three keys exists, has Values() equal to 10, and that v9 converts with ToInt32 to 199. Whether the source needs a fix in its locking is still to be looked at once this test runs.